Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trivial bodies, like an empty constructor or a one-line helper, are spread across lines. Trailing comments sit two spaces from the code instead of one, and include order is inconsistent. Bring these files back in line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

In the runtime platform catalog, the `RuntimePlatformUnsupported` constructor has an empty body split over two lines. Two statements are wrapped differently from how the formatter lays them out. One is the `spec.archiveUrl` assignment built from `QStringLiteral(...).arg(base, runtimeKindName(kind), platformKey, version)`. The other is the `catalog.node = make(...)` call, which goes over the column limit as one line. The same drift shows up in the provisioner, the bootstrap service test, the chat input rules and the automation task code. There, long conditions and signatures exceed the limit, a short predicate like `isPermissionDenied` is stretched over four lines, and trailing comments use two spaces. The cleanest fix is to run the project's formatter over all of them rather than hand-tune each spot. That way the result matches what the tool will enforce next time.

This is whitespace and layout only. The URL template, the versions "3.13.12" and "22.22.2", the executable candidate lists and the checksum lookup all stay exactly the same, so the output is unchanged. The one non-whitespace change is moving the view header include to the top in the test file. That is probably harmless, but I'll confirm the build still compiles. No new test is needed. The existing bootstrap service tests, which check archive paths like `/storage/orvanta/binaries/%1/%2/%3.zip`, should keep passing unchanged.